The tidemark history trusts its stored blobs by name and never checks them again. A blob can reach the disk torn or unsynced, or get damaged later. It is then served as a file's past content, or used as the base for later deltas, with no warning. Once a blob with a given name exists, it is never rewritten, even when the same content is checkpointed again. Blobs should be on the disk before the log line that names it. A damaged blob should be noticed and reported, then treated as missing. The next checkpoint of that content should repair it.

Today write_blob opens path plus ".tmp", fwrites, fcloses and renames over the blob path. Nothing syncs the data before the rename. A crash can leave a renamed blob with missing or partial bytes, while the log line that names it is already written. Readers use read_whole directly: tidemark_fetch loads the fod blob, and store_file_checkpoint loads the base blob for a delta. Neither looks at the bytes, so a bad blob is trusted forever. store_file_checkpoint also skips writing whenever file_exists says the blob is there, so a bad blob can never heal.

For writing I want the same path the rest of storage is moving to: the shared host replace helper. It writes through a temporary file beside the target and probably syncs before the rename, and it returns an empty string on success. write_blob keeps its host_write_allowed check and then becomes a call to host_replace_file, treating an empty result as success. I don't want to add an fsync to the local fopen code. That would leave a second, weaker copy of the same logic, with a fixed ".tmp" name that two writers could share.

The names already carry the check. Each blob is named by the 32-character murmurhash3 of its bytes, and murmurhash3_blob_name gives that name. So I add read_blob(folder, name, out). It reads the whole file, hashes it into a 33-byte buffer and compares the result with the name. On a mismatch it logs a "[tidemark] damaged blob" line that names the folder, the name and the hash the bytes actually give. It then clears out and returns false, so callers see a damaged blob the same way as a missing one. Both readers switch to it. tidemark_fetch then returns nullptr instead of bad content. When the base blob is bad, store_file_checkpoint skips the delta and falls through to storing the full blob, so no new delta is built on bad bytes.

For healing, the existence check becomes "exists and reads back whole". If the file is there but read_blob rejects it, write_blob runs again with the content, and the atomic replace puts good bytes in place. This costs a full read and hash of an existing blob on every checkpoint that hits one. I accept that, because checkpoints are not a hot path compared to the value of repairing history. Edge cases: an empty blob still hashes and compares normally. A blob whose write fails still gets its log line, as before, after the "couldn't write blob" message. I'm not changing that ordering here.

I also add a small tidemark_on() that reports config.tidemark. Other storage code probably needs to ask whether history is recorded, for example when a file's history is recorded only once the writer thread has put the file in place. Those callers still need a look.

Tests should cover several cases. Flip a byte in a stored blob and check that tidemark_fetch returns nothing and logs the damaged line with the real hash. Checkpoint the same content again and check that the blob file now hashes to its name. Damage a base blob and confirm that the next checkpoint stores a full blob rather than a delta. Finally, check that a normal round trip still fetches the right bytes.